Parts of the source are not laid out the way the project's formatter would lay them out. Continuation lines are mis-indented, lines are wrapped early, and include lists are out of order. Running the formatter produces unrelated noise, which makes real changes harder to review. The code should match the formatter's output without any change in behaviour.

In this file, two spots drift from the formatter's layout. In ThrowTooLarge, the NumberText argument is continued left of the message string instead of being indented past the string it is concatenated onto. In AxisFor, the finite-and-distinguishable test on the asked range is wrapped inside the negated parenthesis. The formatter would break after "asked &&" and keep the negated test on one line. The Error thrown, its message text and the condition that resets asked all stay the same, so this is whitespace only.

I am not hand-tuning these spots. I let the formatter's own output decide, because reflowing by hand would just drift again. The same pass touches other files: sorting includes, unwrapping signatures that now fit, and splitting short case bodies onto their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.